When setup runs with a command line that asks for no start-menu folder or names the tasks, the wizard pages do not reflect this. Their controls start from the project's defaults: the start-menu page still offers its default, and the task boxes show their default state. The wizard should open showing what the command line chose, as it already does for the install folder and the start-menu folder.

Right now PrefillPages only copies the chosen folder into Ret.Dir.App and the chosen group into Ret.Menu.InitPath. The all-users choice is recorded under kCommandAllUsersKey so that its page can see it. The "no start-menu folder" choice and /TASKS= leave no trace the pages can read, so those pages fall back to the project's defaults. I will add kCommandNoGroupKey and kCommandTasksKey next to the existing key. PrefillPages sets each to true only when command.noGroup or command.hasTasks is set. I am not overwriting the pages' own default keys. A flag keeps the defaults intact and lets each page decide whether to follow the command line. For tasks, the per-box results are probably already stored by ChooseFromCommandLine, so the flag only has to say "use the stored results". That still needs a check.

The pages themselves, the start-menu page and the task page, have to read these flags, and that work is in other files. I am also updating the header comments to describe all three keys. Tests should cover several cases. With no /TASKS=, the task boxes keep their defaults. With /TASKS=, the flag is set and the stored results are shown. The no-group flag should be absent unless the command line asked for no start-menu folder, and present and true when it did.